The thread pool lets only one idle worker spin-wait for new work at a time; every other worker that finds the queue empty goes straight to sleep on the condition variable. Under bursty load, several items often arrive together, and all but the first then pay the cost of a wake-up. The pool should let a small, fixed number of workers spin at once, so short bursts are picked up quickly without waking sleepers.

Today a worker in its loop calls SpinForWork only when the queue is empty and `_spinning` is false, so at most one thread polls `_queued` for up to SpinTime before falling back to `++_idle` and the condition-variable wait. On the enqueue side, a sleeper is notified only when nobody is spinning and `_idle > 0`. Having a single spinner means a burst of items is served by one warm thread, and the rest must wait for notify_one wake-ups. The bool cannot express "some spinners are active", so I turn it into an `int _spinners` count, capped by a new constant of 2.

The worker condition becomes `_spinners < MaxSpinners`. SpinForWork increments the count under the lock before unlocking, and decrements it after relocking, so every access stays under `_mutex` and a plain int is enough. On enqueue I keep the rule that a sleeper is woken only when no thread is spinning, written as `_spinners == 0`. If one spinner is active, it should take the item. A second item that arrives during the same window can be taken by the second spinner. I keep the cap small and fixed on purpose, because each spinner burns a core for up to SpinTime.

The comments around SpinForWork still speak of "the spinner" and "its flag". They probably need rewording to talk about a count. A test should check that no more than two threads spin at once, that the count returns to zero once spinning ends, and that work queued while one or two threads spin still gets run when those spinners give up and go to sleep.